There is no way to take back a change made to the word store during a session. A mistaken edit or deletion in the grids stays unless it is redone by hand. Users want Ctrl+Z, and an entry in the grids' context menu, that undoes the session's most recent change to the store. Error messages should also carry the engine's own details where they exist. A word's context menu inside a text box should keep that box's usual editing entries.

Today the main window, Principal, opens the store and builds the word list DPal and the grid model modeloDB_ over it. Nothing records what the session has changed. Warnings go through avisar, which takes only a plain message string. The main program's failure path now shows the engine's detail text in a message box when there is a screen, so the window needs a way to report an Error that keeps that detail. That is the job of an avisarError taking the Error itself. menuDePalabra builds a word's menu on its own. When it is opened from a text edit, the box's standard edit actions are lost.

I want an undo keeper constructed over DPal right after the list exists in Form_Load, held as deshacer_ and owned by the window. Deshacer_Click is the handler that both Ctrl+Z and the grids' menu call. I am splitting the word entries into entradasDePalabra so that menuDePalabra can add them to a fresh menu, with any QMenu passed in as edicion contributing its entries after the word's own. I am also adding ponerCuenta for the count label, probably so counts are written with the locale-aware number formatting now used elsewhere. sigMostrada_ stores the definition the view last showed as a nested optional. That way "nothing shown yet" is a different state from "shown, and there was no definition", and the view can skip redrawing when nothing has changed.

The edge cases are undo when the store is read-only, where it should be refused the way other edits are, and undo with nothing to undo. Tests should pin down that one undo restores exactly the last change, that the grid refreshes afterwards, and that a failure during undo surfaces the error's detail.